The morph tool ships with no ready-made sample project, so a new user has nothing to open to see a morph work from start to finish. A sample face-morph project should ship with the sources. Opening it from the project file dialog should give a usable setup: a 4-wide mesh, a 128-pixel-wide result, and settings to render twelve frames and then view them. Rendering it should visibly blend one face's colour into the other's.

The project-loading path is reached by clicking SpSB4 on the TabSh2 page. It calls ChooseFile with kind 3 and reads the project into Setup(). What does not exist yet is a sample project under the source tree that this path can open. I plan to add one at samples/morph/faces.mpr, together with the source and target pictures it refers to. I also need the test build to provide ORV_SOURCE_DIR so the test can find the file. That is a build-configuration change and still needs checking. I chose a real sample file over a project built in memory inside the test because users will actually open the file, so the test should pin the file itself. If the file drifts or its picture paths break, the test fails.

The test needs to pin several things. Loading must produce no messages. The source mesh width must be 4 and the result picture width 128. SpEd1 must read 10, and RdGr2 must select item 1, which is render then view. With that mode, But1 should run the viewer once over frames 1 to 12, showing frame_001. Switching RdGr2 to item 2 and rendering again should fill the collection with 12 entries. For the colours, I sample pixel 64 of row 64 with the alpha masked off. Frame 1 should be the yellow face, 0xF2C744, and frame 12 the green one, 0x5CB85C. Frame 6 should differ from both, which shows a real blend rather than a hard cut. This ties the sample's picture content to those exact colours.